Saving a dive as CSV or UDDF overwrites the existing file in place, so a full disk or a file-size limit can leave a previous export truncated or half-written. Binary saves already keep the earlier file whole until the new one is complete. All three formats should behave that way, and each should have a test proving that a write cut short leaves the earlier file untouched.

In this test, the limited-size case for binary files does the setup itself. It reads the current RLIMIT_FSIZE, skips if the hard maximum is already below 64 KiB, ignores SIGXFSZ, lowers the soft limit and writes. It then puts the limit and the signal handler back. I now want the same scenario for CSV and UDDF writes, which will build their bytes in memory and hand them to writeFileAtomically. Copying this POSIX block into each test is error-prone: one missed restore would leave later tests running under a 64 KiB limit. So I am moving it into a small testkit helper, writeUnderFileSizeLimit, which takes the limit and a callable that performs the write. It returns std::optional<bool>: empty when the limit cannot be applied, otherwise the write's result. The restore happens inside the helper before it returns, so a failing check afterwards cannot skip it.

The test then skips on an empty result and verifies that the write reported failure. It also checks three other things: the file's bytes equal the earlier ones, no stray temporary file matching "limited*" remains, and an unrestricted write afterwards succeeds. The rlim_t constant stays, so the new header has to make that type available. I also need to decide how the helper reports a failing getrlimit or setrlimit, since QCOMPARE can only abort the test function that calls it.